When the main viewer window closes, or the program ends, any acquired image that was never saved, and any script with unsaved edits, is dropped without a question. That question comes only when the user closes that window directly. The user should be asked about each unsaved piece of work before it is lost, over the window it belongs to.

Today TPictureWindow::CloseQuery asks "Abandon acquired image without saving?" only when Saved is 0, and only inside its own close path. TScriptDlg does the same with "Discard script changes?" when changed_ is set. TViewerForm::CloseQuery never reaches either of them, so closing the main form skips both questions. My plan is to split the question out of CloseQuery into AskToDropUnsavedWork and add a HoldsUnsavedWork predicate. The picture window then joins a small tUnsavedWork interface, so the viewer can walk Screen.Forms and ask each holder in turn. CloseQuery keeps its order: it still refuses during decoding, then calls TForm::CloseQuery, then asks. The viewer could instead call each form's CloseQuery, but that would run unrelated checks and side effects, such as aborting the decoder.

HoldsUnsavedWork also checks !closed_, so a window that is already closing is not asked about. The viewer walks a copy of the forms list and skips any form that is already gone, because saving can open or close windows. It also brings the asking window to the front first, when that window is visible. Tests should check that the answer dialog is owned by the asking window and that focus returns to it afterwards.